Today a grab's state, including its plan, sits on the long-lived grabber, so one grab cannot be kept apart from the next. Each grab should own its own plan and per-grab state, and still fetch through the grabber's shared fetcher. The grabber should keep only a report of the last grab. This keeps grabs independent.

The plan-file fetching entry point takes a CGrabber and reaches straight into its m_plan member, and it calls FetchResource and RewriteStylesheet on that grabber. Once the per-grab state moves into a grab object of its own, this header has to name that type and not the grabber. I need to change the forward declaration and the FetchPlanFiles signature. The comment also has to say that the plan belongs to the grab. The documented behaviour stays the same: progress reporting, password prompts on the grab's thread, and removal of partial files when stopped.

The pool run in the implementation also has to change. It should hold the grab and read the plan through its accessor. It cannot use the grab as its fetcher any more, so it should get the grab's fetcher from the grab itself, since that fetcher is the one that may ask for a password. Callers of FetchPlanFiles need a look to confirm that they pass the grab. A test should check that a plan grab still fills the grab's own plan and that a stop still removes partial files.